The MonsterSwirl test fixture, like the other visuals test fixtures, sets up and tears down global state by hand. It registers an asset library, clears static pools, and resets Assets. This is repeated and easy to get wrong. Tests should get isolated assets and caches without each fixture listing every static to reset.

Right now MonsterSwirlTest::SetUp calls TickFixture::SetUp. It then builds an AssetLibrary, registers it as "default" with platform::Assets, adds a 12×10 "monster_swirl" image, and clears MonsterSwirl::pool. TearDown clears the pool again, calls Assets::reset and then TickFixture::TearDown. The sprite, factory, fog and rune fixtures each keep their own copy of this pattern with slightly different lists of statics. A fixture that forgets one statics reset leaks state into the next test. I'm moving this into RAII helpers held as members. ScopedAssets registers a library and offers addImage by size. ScopedCaches clears the static pools and atlases on construction and on destruction.

Member order matters. The helpers are constructed before SetUp runs and destroyed after TearDown, so they bracket the base TickFixture hooks. That means I can drop the explicit base calls as long as TickFixture's own hooks stay virtual-correct. This fixture doesn't touch Saga or Monster, so it doesn't need ScopedRun. Existing swirl tests should keep passing unchanged. That shows the image dimensions and pool clearing are preserved.